The main window's sources sit in a flat include space. Every file names its headers by bare file name, so nothing shows whether a header belongs to the app, the platform, the settings, the engine or the UI layer. Each file also keeps its own private copy of a small std::string-to-QString helper, and conversions back to std::string are written out by hand. We want headers named by their area and one shared way to convert text in both directions, so the layering is visible and the duplicated helpers are gone.

This file, which handles the interface language, the command-line help and the help page, includes everything flat: "KorvexUnit1.h", "Parameters.h", "Paths.h", "Dialogs.h" and so on. Inside its anonymous namespace it defines Q(const std::string&) as QString::fromStdString. The same helper is copied in the batch file, the lifecycle file and a test. ActionHelpExecute converts the other way inline with page.toStdString() before calling FileExists. I mean to prefix each include with its area: app/, appstrings/, localisation/, platform/, settings/, ui/. I will drop the local Q, include ui/QtText.h, and use its Q and S helpers, so FileExists(S(page)) replaces the inline call.

Keeping the local Q next to a shared Q would be risky, because an unqualified call could become ambiguous or quietly shadow the shared one. The local copy has to go in every file that moves over. Behaviour should not change: the help page still opens only if the file exists, and a missing page still does nothing. The include paths have to match the moved headers and the build's include roots, which probably needs a check in the build files. A compile of all units and the existing window tests, such as the ready-files list round trip, should be enough. The batch and lifecycle files also rename members to trailing-underscore style, for example transcoder_ and batch_. I need to keep the header declarations consistent with those names.